The single-sheet view and the test surface still refer to the sheet class by its old Hungarian-style name, `clsTSingleDraw`, and call its PascalCase methods. They should use the sheet's new descriptive name and its camelCase methods, so that the view code reads consistently with the rest of the singles page.

SingleSheetView forward-declares `clsTSingleDraw` and uses it in three places: `giveMarkPictures`, the `attachSheet` override, and the `QPointer` member `m_sheet`. The sheet class is being renamed to `MarkSheet`, with its methods in camelCase (`setImage`, `pressAt`, `releaseAt`, `detachSurface`). Its constants `NumberFontSize`, `Marks` and `Matches` keep their names. The header has to follow the rename or it stops compiling against the renamed type. A typedef alias would paper over the old name, but it would leave two names for one class, so I rename outright.

The `attachSheet` override must match the base `SingleSheetSurface` signature exactly. The test's `RecordingSheetSurface` changes the same way, along with its `givePictures` and `sheet()` accessors. The view's .cpp and the singles page probably need the same rename. Behaviour is unchanged, so the existing surface tests building and passing is what matters.